The QSO list in the contest log window has no sort entries, yet its footer can still show a "Sortierung" sort button. Clicking it opens nothing, so the user gets a control that does nothing. A sort button should appear only when there are sort entries to choose from. Lists that do have entries should keep the button, and a click on it should open the menu of entries. I want both sides pinned down by tests so the dead button does not come back.

As I read it, the browse panel probably sets up its sort button, and the menu behind it, whether or not any sort entries exist. The contest log's QSO list, `BrowLogbuch`, has none, so it probably ends up with a visible "Sortierung" button whose menu is empty. The fix itself belongs in the panel code, which I still need to look at. Here I want a test in `ContestLogNeuerLook` that describes what the user should see.

The test opens the window and calls `QApplication::processEvents()` so the layout settles. It then walks every `QAbstractButton` under `BrowLogbuch` and skips any that is not `isVisibleTo` the window. A button that exists but is hidden is fine. A visible button must not carry the text "Sortierung". Text alone is a weak check, so I also cast each visible button to `QToolButton`. If it has a menu, the menu must not be empty, because an empty menu is the "opens nothing" case in another form. For this I need the includes for `QAbstractButton`, `QMenu` and `QToolButton`.

The negative test alone could pass if the sort button were removed everywhere. So the existing `KnopfSperre` test, for a browse that has sort entries, should also show the panel, click `SortKnopf`, and expect `SortMenue` to be visible with its three actions. It should then hide the menu before the current `aboutToShow` rounds run. While I am in this file, I can also let the formatter rejoin the `faelle` table.